Several GUI test files each carry their own private copy of the helper that types text into a cell of an editable DataGrid and leaves the cell. The copies have drifted: the product dialog test also checks that the cell editor opens empty, while the others do not. The benchmark programs likewise repeat the same parsing of the NURI_BENCH_PG connection string. I want one shared version of each, so a fix to cell typing or connection parsing happens once. The product dialog test must keep its check that the editor opens empty.

Today each test defines typeCell in its own anonymous namespace or at file scope. It sets the current cell by row and field, opens the editor on the current index, casts the index widget to a QLineEdit and QVERIFYs it, sets the text, calls commitEdit, then waits 30 ms so the stored cell is handled after the editor's events. The product dialog copy has one extra QVERIFY that the editor text is empty, because an editor there should open blank. Beyond that the bodies are identical, which is how they will drift further.

I plan to move the helper into a shared test header, gridinput.h, and have each test include it. The one real difference between the copies becomes a trailing boolean, so the product dialog calls pass true to keep the empty-editor check and the other tests can leave it off. A second helper just for that check would be another option, but a flag keeps one code path. QVERIFY inside a void helper only returns from the helper, not from the test, so the shared version probably behaves as the copies do now. I still need to confirm that the header provides its own s() or takes QString fields, since every test defines s() locally, and that the helper's default matches the old behaviour of the tests that do not check.

The benchmarks share the same problem. bench_prices, bench_salesave and bench_listsearch each split the conninfo on spaces and fill host, port, dbname and user into ConnectionSettings with the postgres profile. That parsing moves into a benchSettings function in benchdb.h that returns the settings. The tests that matter are the current ones: the product dialog's set-grid flow, including the zero-quantity message, the reopened editor and the footer count, must pass unchanged with the shared helper.